The command-line tool shows no window, yet starting it still pays for a visible program's setup: laying out windows asks the toolkit's style and menu font for caption and menu heights. A windowless run should start quickly and draw the same pictures without these desktop-only queries.

Today CaptionHeight calls EnsureApplication and asks QApplication::style() for PM_TitleBarHeight. MenuHeight builds a QMenuBar once, inside a static initializer, to measure the menu font. A windowless run places its windows nowhere, so that work is wasted at start-up. I return plain typical heights when IsWindowless() is true: 24 for the caption and 22 for the menu. The check comes before EnsureApplication and before the static, so the menu bar is never built in such a run. g_windowless only ever goes from false to true, so a later flip cannot leave a cached height stale. I still need to check that nothing lays out differently with those values in a way the tool's output depends on.

The window backing is allocated in EnsureBackingSize, and Image::Create and Fill also allocate. I send all of them through one helper, qt::NewRgb32Picture, instead of each building a QImage itself. That probably keeps the pixel memory and format decided in one place. The comment there stays true: the paint clears the image or replaces it, so unwritten memory is fine.

A test should set up a windowless run and pin the two fixed heights. The menu still needs a holder when there is no menu bar, and that is covered elsewhere.